The setup tool's configuration code touches the working directory and pelix.bsy directly, through global calls that take no context. Loading, saving, writing the code-page choice, resetting state and giving back the busy flag cannot be pointed at anything but the real process environment. We want these operations to run against an environment the caller supplies, passed from the program's entry point down through the main window. Tests then choose the environment they run in. Behaviour for the sysop must stay the same.

Today LoadConfiguration, SaveConfiguration, ResetSetupState and ReleaseSetupBusyFlag take no arguments. WriteCodePageChoice takes only the code page. Each reaches the file system through process-wide means. RunSetup calls LoadConfiguration without context. TMainForm calls SaveConfiguration, WriteCodePageChoice and ReleaseSetupBusyFlag on its own when it is destroyed. The Qt fatal-message hook in RunSetup calls ReleaseSetupBusyFlag too. So nothing above the config layer can say which environment these calls use.

I'll make each of these functions take a platform::Env&. In the header I forward-declare platform::Env so it doesn't have to pull in the platform header. RunSetup receives the env and hands it to RunSetupWindows and CreateSetupWindows, and TMainForm stores it as env_. I thought about keeping a global env pointer instead, but an explicit parameter keeps the dependency visible at every call site.

The one awkward spot is the Qt message handler, because Qt calls it with no context of ours. There I keep a small static hook that holds the previous handler and the env pointer. The flag is released only when that pointer is set, so a fatal message that arrives before RunSetup stores env can't dereference null. ResetSetupState now also gives back a pelix.bsy that is still held, and that needs an env as well.

In this option-dialogs test, init, cleanup and the scenario bodies pass platform::DefaultEnv() explicitly. The same goes for the record-dialog tests, the edited-node test and the SetupNode fixture. The code-page round trip should still check two things: that setup.cp reads "CP866\n", and that after releasing the flag, resetting and loading again, code_page comes back as kCp866.